The tool's `list` and `compare` commands only produce human-readable text. Scripts that consume their results have to scrape that text. There is also no way to check a database and its support files for damage without running a command that might change something. I want `list -json` to write one JSON document instead of the text, and `compare -json` to also write the differences as JSON to standard output. I also want a new `verify database.file` command that changes nothing and reports every problem it finds. The help text must describe all three.

This test file pins two things. The first is the exact usage text the tool prints, in kUsage. The second is the dispatcher's opening messages for each command, in DispatcherCalcAndOpeningMessages. The help text is built from the command table, so once `list` and `compare` accept `-json` and `verify` exists, the expected usage has to match that table character for character. That includes the tab-indented option lines. `compare` now spans a description line plus an option line. `list` gains a fourth option line. `verify` has a two-line description and sits alphabetically between `remove` and `version`.

`verify` goes into the table as an OwnFile command, like `delete`, rather than a ReadOnly one. My reasoning is that it probably has to inspect the database and its support files itself, so it can report every problem instead of stopping at the first failed open. That choice shifts responsibility. Because the dispatcher doesn't open the file for it, the handler must still give the same failures as the other commands: the usual missing-file message for a file that isn't there and the usual invalid-database message for a bad one, each ending with -1. I'll add both cases to the dispatcher table so `verify` can't drift into its own wording for these failures.

The JSON output itself is covered in the database-commands tests. They check escaping of odd bytes in names, the record and summary members, the `-skip`/`-only` conflict still being rejected with `-json`, and compare's difference kinds printed beside the unchanged messages. They also accept abbreviated and case-varied spellings of the flag. This file only needs the help and opening-message expectations updated. I still need to check docs/usage.md, which the header comment points to for the JSON members.